The configuration-file code sits in the flat tarvek namespace, and its functions and factory helpers use capitalised names (OpenForLoad, CheckPath, CfgResult::Failure and the like). Other parts of the codebase appear to use lower-camel function names, and a config namespace is referred to separately from this one. The file-handling code should live in a namespace of its own under tarvek and follow the project's lower-camel naming for functions and static helpers. Behaviour must not change: the same path checks, the same error codes and the same messages.

This file opens a configuration file for loading or saving and checks a save target beforehand. A private helper checks the path first. An empty path gives BadFileName, a directory gives PathFileAccess, a missing parent folder gives PathNotFound, and for a load a missing file gives FileNotFound. OpenForLoad and OpenForSave then open a QFile or a QSaveFile. OpenForSave turns on the direct-write fallback. When the open fails, it reports PermissionDenied if the folder is not writable and PathFileAccess otherwise. CheckSaveTarget rejects a new file in a folder the user cannot write. All of these sit directly in tarvek and use capitalised names.

The problem is only structure and naming. The file code shares tarvek with the settings types, and its names differ from the lower-camel style the rest of the project seems to use. So I am moving it into a nested namespace, tarvek::cfgfile. The loader and saver that call these functions live in the same nested namespace, so they reach the settings types with a using-directive for tarvek::config. I am renaming every function to lower camel: checkPath, folderExists, openForLoad, openForSave, checkSaveTarget. CfgResult::Success and Failure become success and failure. I thought about leaving the old names behind as aliases, but a rename that is done halfway would leave two spellings in use. The callers are few and they change together with this file, so a clean cut is simpler.

The function bodies must stay exactly as they are. The order of the checks in checkPath matters: a directory is reported before a missing folder, and a missing folder before a missing file. The folder-writable test in openForSave and the existence test in checkSaveTarget must also keep their current form. failure(error) still calls the two-argument overload with an empty string, which falls back to cfgErrorDescription. That overload is renamed in the header as well.

Every caller has to change along with this file. That means the saver (messageCodeOf, timingLine, saveConfigFile), the loader (takenOrRefused, loadText, loadCheck, applyMessageCode, CfgValue::emptyValue) and the error header. Any UI code that calls the load or save entry points, or the old CfgErrorDescription, probably needs its qualification updated too, and I still need to search for those. The existing tests should pass unchanged apart from the new names. They should pin down that an empty path, a directory, a missing folder and, for a load only, a missing file each give the expected CfgError and description. They should also check that checkSaveTarget refuses a new file in a read-only folder.